When this program is killed or crashes while running simulators inside device network namespaces, those simulator processes keep running and hold the namespace alive. The simulators should end together with this program, even when it dies without stopping them, so that stale networks are not left behind.

Right now Places builds, for each entry in options.deviceNetworks, a SimulatorPlace bound to 0.0.0.0 on kDevicePort. Each simulator is launched through a prefix of nsenter --net=<network> --. If this program exits cleanly it presumably stops its simulators, but on a crash or SIGKILL nothing tells them to go. They stay in the namespace and keep it alive. I could add cleanup handlers, but no handler runs after SIGKILL. The kernel's parent-death signal does fire then, and setpriv --pdeathsig TERM sets it from the command line. So I put setpriv in front of nsenter in the same launcher prefix and leave the simulator code alone. The loopback place has no namespace to keep alive, so it stays as it is.

One catch is that the death signal goes out when the direct parent dies. nsenter without --fork probably execs in place, so the simulator should still be a direct child of this program. That needs checking. A test should kill the program with SIGKILL and check that each simulator in a namespace gets SIGTERM and exits, and that the namespace is then freed.